The text signature in the `count` docstring carries a `/` marker right after `$module`. That marker is noise in what users read, and some tools that parse the signature probably misread it. The advertised signature should show only the real parameters: passengers through stop, then keyword-only threads, block_function and position.

The `count` entry in `module_functions` is registered with METH_FASTCALL | METH_KEYWORDS. Its docstring opens with the text-signature line "count($module, /, passengers, seats, cols, key, block_size, start, stop, *, threads=0, block_function=None, position=None)" followed by "--". The `/` only marks `$module` as positional-only. `$module` is the implicit module parameter that introspection drops, so the marker tells users nothing. It also appears in help output and in anything that reads `__text_signature__` as raw text, and I suspect at least some stub or doc generators get it wrong. I will drop the `/` and the comma and space after it, and keep everything else in the signature line and the prose below it unchanged.

What still needs a look is the argument parsing in `kernel_count`. If it does accept passengers through stop by keyword, the new line is accurate. If it rejects keywords for them, the signature would be making a false promise, and the right fix would be to move the `/` to after `stop` instead. A test should check that `inspect.signature(count)` parses. It should also check that the parameter list runs from passengers to stop with the expected kinds, and that threads, block_function and position are keyword-only with their defaults.